When `bramble-logo program` fails partway, it always says "area 1 refused a sector (the driver's line says which)". That is often wrong. The flash driver may never have opened, for example because its lock file is a directory or a dangling symlink. Every sector may have been accepted and only the finish (flush) request failed, so the logo is not durable. Or FILE may have shrunk while it was being sent. Each of these needs its own message and the right exit status, so the user knows whether to wait, fix the lock file, reprogram, or check the file. A lock file that cannot be taken should be named before programming starts, with its cause. The help text's exit-status description should cover these cases.

Before any request, `FlashNotReady` checks that the flash folder exists. It then asks `platform::FlashInUse(folder)` whether another program holds the driver's lock, and after that checks writability and room for the area file. Once the writer runs, a false result from it collapses into one message: a refused sector, with `Exit::kRefused`. `FlashInUse` only answers yes or no. A lock file that cannot be opened at all, such as a directory or a symlink to nowhere, passes the check. The driver's open then fails, and the user is sent looking for a sector line that was never printed.

For the early check I want the lock attempt's real outcome. `platform::HostIo::Lock` reports `kHeld`, `kBusy` or `kUnavailable`, so I take the lock and let it go straight away. I clear `errno` first, then capture it. A busy lock still returns immediately with the existing "in use by another program" wording, because waiting is all the user can do. An unavailable lock produces "the flash driver's lock … cannot be taken", with `strerror` appended only when `errno` is nonzero. I report that one last, after the folder's own faults. A read-only file system probably also makes the lock unusable, and "cannot be written" says more than a lock error would. Keeping the problem in a small struct lets `FlashNotReady` return early on busy and defer the other case.

For failures after the start, the cause is in what the driver was asked and how it answered. A wrapper `BlockDevice` can record whether `Open` returned a valid handle, the last control code, and whether the driver accepted it, while passing everything through. That beats re-deriving the cause from the area file afterwards. It goes around the device already installed in the current surroundings if there is one, so tests that install their own driver keep working. Otherwise it wraps a `HostFlashDriver` of its own. I pass it to `TerminalAt(root, &observed)`, which means `TerminalAt` has to take a device argument. That signature still needs checking or extending.

`ReportFailure` then sorts the cases. If the open failed, it re-runs the lock check for a precise reason, since the lock may have been broken between the early check and the open. If that finds nothing, it falls back to "could not be opened", and either way adds "nothing was sent". A rejected `IOCTL_AREA_WRITE_FINISH` means every sector went through but the area is not durable, so the user must program again. Any other rejected request is the old refused-sector message. If every request was accepted and the writer still stopped, the file ran short. That is a file problem, `Exit::kFileError`, and area 1 holds no end marker.

One edge case: the order of checks matters. The finish case has to be tested before the generic rejection, because both have `lastAccepted` false. Another: an open failure leaves `lastCode` empty, so it has to be checked first. The program command's help text needs its exit-1 list extended with the unusable lock file and the failed finish request.

Tests should pin these cases down. A lock path made into a directory must report "cannot be taken: Is a directory", and a dangling symlink must report "No such file or directory". Both exit with status 1 and leave no area file. A finish failure can be forced by injecting EIO into `fsync` on the area file under strace. The program should then exit 1, with the driver's "Area(1) Finish Error" line followed by "could not be made durable (the finish request failed)". The existing injected sector fault must still say "refused a sector".